The size grip resizes the form wrongly when the window manager reports an earlier resize request's bounds late. A drag step can then count twice, or not at all, and the form drifts away from the pointer. Each mouse move during a corner drag should make the form's size follow the pointer's total travel since the press, whatever bounds the window currently reports.

Today, MouseDown on TSizeGripPanelEh records the press point in screen coordinates in FLastFormSize. MouseMove works out dx and dy against that point and adds them to the form's current Left, Width and Height. It then sets FLastFormSize to the new point. The step is therefore relative to whatever bounds the form reports at that moment. If the window manager has not yet applied the previous SetBounds, or applies it after a later one, a step is added to stale bounds. It either gets lost or gets counted twice. Tracking increments off live state cannot be made robust to lag.

Instead, I will also capture the top parent's BoundsRect at the press. I will only do so when a top parent exists, and store it in FStartBounds. Each move then computes the total travel from the press and lays it on those start bounds. For right-to-left alignment that moves the Left edge, and otherwise the Right edge; Bottom grows by dy either way. I keep FLastFormSize fixed as the anchor and skip SetBounds when the wanted rect already equals BoundsRect. That replaces the old same-point check. The test should resize once, then force the form back to its original size and pump messages, as a late report would. A further move must still give fw + 30 by fh + 20. The later away-from-corner check must then expect fw + 30.